Every output sink is switched on and named through a single-letter command-line switch, and only --metrics, --netflow and --help exist as long options. A sink that has no sensible letter left, or that would read better as a word, cannot be offered at all. A sink should be able to declare a long switch that takes a value and behaves exactly like a name switch. It should also be possible for a sink to have only the long form. The existing short switches and long options must keep working, including re-reading the settings with a full rescan.

Today Options() builds only the short-option string. It appends each sink's name_switch with a colon, then the off_switch if there is one, and it assumes every sink has a name_switch. ReadSettings passes the static kLongOptions table, which holds --metrics, --help and --netflow plus its zero terminator, straight to getopt_long. ApplySinkSwitch recognises a sink only by comparing the returned character with name_switch. So the long table cannot be extended per sink, and a sink without a letter would put a stray zero into the option string.

My plan is to let each Sink carry an optional long_switch name and to build the long table at runtime next to the short string. Options() already returns a small struct, so I can add an option array to it. The array holds room for the fixed long options, up to kMaxSinks sink entries and one terminator. Because the struct is value-initialised, every unused slot, including the terminator, is zero. kLongOptions then loses its own terminator, and kLongCount is simply its element count. I rename the local in ReadSettings from short_options to switches, since it now carries both tables. The bound depends on kSinkCount never exceeding kMaxSinks, which I still need to confirm is enforced where kSinks is defined.

Each sink's long option needs a return value that cannot collide with a character or with the two existing long values. I take kSinkSwitch = 258, just past kNetFlowSwitch, and add the sink's index in the table. That keeps the mapping stateless, so ApplySinkSwitch can test arg == kSinkSwitch + s without a second lookup. The other way would be to search by option index through getopt_long's longindex. That would be more awkward, because --metrics and --netflow already work by distinct return values.

The edge cases are all about a sink with name_switch == 0. Options() must skip both the letter and its colon. The off switch is still handled on its own, so a sink can keep an off letter without a name letter. In ApplySinkSwitch I guard the short comparison with name_switch != 0, so a return of 0 can never match a letter-less sink. Since the flag pointer is nullptr, getopt_long should not return 0 anyway, but the guard costs nothing. The NF_ASSERT on the text length stays, and it now over-reserves for such sinks, which is harmless.

Outside this file, every sink definition has to gain .long_switch = nullptr. The designated initialisers must follow the new field order in Sink, so .written moves up ahead of .open in the text, SQLite and trash sinks. PrintSinkHelp probably needs to mention long switches for a sink that has one, and I still need to check how the help text is composed. The man-page test counts change alongside, which I take to mean new documented entries. The new metrics families suggest a sink that will actually use this, but that work is separate.

A test should pin down several cases. A sink reached only through its long switch gets its name and becomes enabled when it has no default name. The existing -l/-b/-t style switches and their off letters behave as before. --metrics, --netflow and --help still parse. An unknown long option is still rejected. Calling ReadSettings twice yields the same result, which confirms the rebuilt table is correctly terminated.